When a book's file is replaced during an import by another book that has its own password, the key the open book held cannot read it. Today the program asks nothing and simply closes the book. Instead, the file's own password should be asked, as for any protected book. Only if the user cancels should the book be closed and the user told it could not be opened again.

The test ABookThatCannotBeOpenedAgainIsToldAsClosed renames a book made under the password "other" over the open book's path. It then runs an import that stops part way, so the book has to come back from its file. The test now pins that no password prompt appears: reopening relies only on the held key, and when that key fails the book is dropped at once. A nearby change makes a restored backup of another password ask its own password, and undo the restore when the user declines. A file someone swapped in during an import deserves the same treatment. So the expectation moves: exactly one prompt is shown, the way any protected book would ask.

The prompt in this fixture is presumably cancelled. The rest of the test should still hold: the "家計簿ファイルを開くことができませんでした。" and "何も取り込んでいません" messages, no current book, and the window title at kNoBookCaption. I only change the prompt count and reword the comment to say the password is asked and then cancelled. Whether the reopen path in the command code asks after the held key fails still needs a check, so that this count matches what it does.